When the station's Inf cannot be shown to roll back, the run reports that Inf is a table of some engine "which cannot roll back". That message is wrong when Inf is a view, or when the store cannot say whether the table rolls back. It can also fail outright when the engine is unknown. The message should say truthfully what Inf is and what the run could not determine.

Today HowInfIsReplaced runs table_transactions_query for Inf. It returns nothing special when there is no row or when column 1 is "YES". Otherwise it formats a message from column 0 as text. The product's query description is being widened: column 1 may be NULL when the store cannot tell whether the table rolls back, and a third column carries 'VIEW' for a view. So the current code does three wrong things. It calls a view a table. It also claims Inf cannot roll back when the answer was only unknown. And it reads column 0 with AsText even when that engine value is NULL.

I'll read the engine once, substituting "unknown" when it is null. When column 1 is null, I'll word the message as the run not being able to tell that it rolls back. In that message I'll call Inf a view or a table according to column 2. The "NO" case keeps its existing wording. Column 1 equal to "YES" still returns the empty result.

Tests should cover four cases: a NULL transaction flag on a view, the same on a table, a NULL engine, and the plain "NO" case, which must keep its old text. Every product's query probably needs checking to confirm it now returns three columns. Otherwise reading column 2 would fail.